The pair list in the operand dialog is a wxDataViewCtrl backed by a virtual list model. The plan is to replace it with a list control that draws a native GTK table, and it must still show the same decoded words. Words are raw bytes, so the table has to get valid UTF-8 for every cell. Any word that is not UTF-8 should appear as Latin-1, the way it does everywhere else on screen. Sorting, editing, copying and the tests must keep working.

Today PairListModel derives from wxDataViewVirtualListModel. Its GetValueByRow looks up the pair for a row through rows_.Tokens and decodes the left or right token with env.vocab->Decode. It fills a wxVariant with ToWxString of that result and returns an empty string when the row is past the end. The dialog will no longer use a data-view control, so the model stops being a wxDataView model. It becomes a plain source with size(), a Cell that returns a wxString for wx callers such as CellText, and a CellUtf8 that returns std::string for the GTK table.

I keep the bounds check and the decode in one helper in an anonymous namespace, so both accessors behave the same for out-of-range rows. In CellUtf8 I first run g_utf8_validate on the decoded bytes and return them as they are when they are valid. That skips a round trip through wxString on the common path. Otherwise I convert with ToWxString and take utf8_string(), which probably gives the Latin-1 reading used elsewhere. A test should check that a word with non-UTF-8 bytes shows the same in a table cell and in CellText. It should also check that an out-of-range row gives an empty string.